The table in IsRenamable that lists which tree node kinds can be renamed is hard to read. Its column alignment is ragged, and nothing explains why some kinds are in it and others are not. It should be tidied and documented, and its behaviour must stay exactly as it is.

IsRenamable checks a kind against a constexpr array, kRenamable, using std::find. The array holds the folder and item kinds for pages, icons, backgrounds, animations, N32, N64, string and N16 values, plus kBitmapVp and kGraphVp. The entries are padded with uneven spaces, which looks like an attempt at column alignment that no longer holds. This makes the list hard to scan, and a missing or duplicated kind would be easy to overlook. There is also no note on why roots and fixed items are left out.

I'll keep the same entries in the same order with single spacing, wrap them over three lines, and add a comment saying that folders and user-named items are renamable while roots and fixed items keep their labels. I'm not reformatting into a neat grid, because alignment drifts again whenever a kind is added. I'm also not moving to a switch, since the array with std::find already reads well. This is a pure formatting and documentation change, so no callers need updating. Any existing tests that check which kinds IsRenamable accepts should pass unchanged.